Every stage test file carries the same boilerplate. Each one includes gtest itself, pulls `StageTest` (and sometimes `pixelAt`) in with using-declarations, and spells out `testing::` on every support helper such as `stagePlayers`, `CapturedLog` and `RegisterStage`. The tests should sit alongside the support helpers so they can use them by plain name. This keeps new stage tests short and consistent, and test behaviour must not change.

Today this whole-run test lives in `quintora` with an anonymous namespace inside. It brings in `testing::StageTest` with a using-declaration and still has to write `testing::stagePlayers()` and `testing::CapturedLog` in full. The per-stage files do the same with `testing::RegisterStage`, and the rules file does it with `testing::StagePlayer` for `player()`. I'll reopen each file directly in `quintora::testing`. Every helper then resolves by plain name and the using-declarations go away, which is lighter than adding more using-declarations per helper. Code from `quintora` such as `MenuScene`, `game()` and `director()` is still found through the enclosing namespace. I'll also drop the direct gtest include, on the assumption that `support/StageTest.hpp` already brings it in. That needs a look before I rely on it.

The trap is name lookup. Inside `quintora::testing`, an unqualified `testing::` now means our namespace and not gtest's. So anything from gtest has to be written with a leading `::testing::`. The rules file already writes `::testing::WithParamInterface` and `::testing::Range`, so it is fine, but I'll grep every file for bare `testing::`. The gtest macros probably qualify their own names, but a compile confirms that. No new test is needed, since the behaviour is unchanged. The check is that all sixteen stage players still register, so the rules suite and this whole run find a player for each stage they play, and that the suite builds and passes as before.